On Linux the program can only open its own SDL window or run off-screen. It cannot draw into a window that another program hands over, such as an xscreensaver window or the root window. It should be able to, so it can run as a screensaver hack.

Today chooseBackend in the Linux system file picks between two backends. If config.headless is set it returns headlessBackend, and otherwise it returns sdlBackend. A screensaver passes a window id, or asks for the root window, and expects the hack to draw into that window. SDL would open a window of its own instead. So I want a third backend that uses EGL on X11 against the given window. It should ask only for StructureNotify events, because input events belong to the window's owner. PlatformConfig now carries hostWindow and hostRoot, and the main entry point fills them from the options.

The selection order matters. Headless still wins first. Option parsing is supposed to refuse hosted options together with --headless or --window, but checking headless first keeps the choice unambiguous anyway. Either hostWindow being nonzero or hostRoot being set routes to x11HostBackend. The include of the x11 host header has to sit next to the other two backend headers. Tests should pin down the dispatch: headless alone, --window-id alone, --root alone, no flag, and XSCREENSAVER_WINDOW filling hostWindow.